After a seek, the frequency the tuner is kept on is unreliable. It is set only by one extra status read at the very end of the seek. When another thread's transfer makes that read skip, the kept frequency stays unknown, and later reads do not fill it in. The seek path also pays for one more bus transfer than it needs. The kept frequency should be the channel the chip reported when the seek completed. If that report was missed, the next status read that succeeds should supply it. While a seek is running, callers should keep seeing the chip's live channel.

Today `StartSeek` zeroes `keptFrequency`, so `KeptFrequency` falls back to `ChannelFrequency` during the seek. Then `CompleteSeek` waits for STC, acknowledges it or ends early, and afterwards does its own `GuardedReadRegisters(STATUSRSSI, READCHAN)`. Only if that read goes through does it store the channel. That last read is redundant: `waitSeekComplete` already calls `ReadStatus`, and when that guarded read goes through it is what revealed STC, so READCHAN in the shadow was fresh at that moment. If the final read is skipped, nothing ever sets `keptFrequency` again.

My plan is to have `ReadStatus` return whether its guarded read happened. `waitSeekComplete` then stores the kept frequency from READCHAN only when the read that showed STC was a real one. The trailing read in `CompleteSeek` goes away, and zeroing `keptFrequency` moves to the start of `CompleteSeek`. For the case where STC was seen through a read that was skipped or made elsewhere, `ReadStatus` itself fills in `keptFrequency` when it is zero and the shadow's POWERCFG no longer has the SEEK bit. Because `keptFrequency` is no longer zeroed in `StartSeek`, `KeptFrequency` has to check the shadow's SEEK bit and report `ChannelFrequency` while a seek is under way, even if an older kept value is still stored. I still need to confirm that `acknowledgeComplete` and `endEarly` clear SEEK in the shadow. Otherwise the fill-in in `ReadStatus` would never fire after a seek.

On the timeout path, `CompleteSeek` now returns right after `endEarly` without reading, and leaves the kept value to the next status read. Tests should cover these cases. A successful STC read sets `keptFrequency` from its READCHAN. A skipped read leaves it at zero, and the next successful `ReadStatus` sets it once SEEK is clear. `ReadStatus` does not set it while SEEK is set. `KeptFrequency` returns the live channel during a seek. No extra register read follows completion.